Three of the kqcam test files each carry their own copy of the same scaffolding. Each defines a path separator, the exit-code constants, a fixture that makes a fresh per-test folder and runs kqcam in it, and a CountOf helper. The copies can drift apart, and a new test file has to paste them in again. The test files should share one definition so each file holds only its own tests.

Right now the Tethered fixture, like Kqcam and KqcamSafety, defines its own kSep, kExitUsage, SetUp, Run, Path and dir_. SetUp builds the folder name from the test suite name and the test name, then calls FreshFolder. Run forwards to RunKqcam in that folder. Each file also has an identical CountOf. I want these in one shared header, kqcam_fixture.h, with a base fixture, KqcamFolderTest. Tethered derives from it and keeps only ExpectCameraPictures, which checks the folder listing and the picture width of 1600. Kqcam shrinks to an empty subclass. KqcamSafety keeps LibraryLog and its own picture check.

The header needs to provide everything these files still use by name. That means dir_ as a protected member, Run, Path, kSep (LibraryLog uses it), CountOf, and all four exit codes, since Kqcam uses kExitNoCamera and kExitConnectFailed. The names should stay unchanged so no test body has to be edited. Making the base class do per-test folder setup keeps each test isolated, as before. What matters is that every test still runs in its own fresh folder. The existing suites, built and passing unchanged, are the real check that behaviour is the same.